FTP operations such as listing a directory, downloading and uploading give the host's progress handler nothing. The handler is never told when an operation starts or how many bytes have moved, and it cannot cancel a long FTP transfer. These operations also leave no exchange trace. The HTTP side does report progress, lets the handler cancel, and writes a trace. FTP should match it: announce each operation, report the bytes and the known total as they move, stop promptly when the handler asks, and trace each operation with the URL, the byte count and the resulting error code.

Today FtpCore::Perform resets the easy handle so the logged-in control connection survives, applies the common options and the per-operation setup, and then calls curl_easy_perform. That call blocks until the transfer ends. The progress handler never runs, not even inside the write and read callbacks. If the server is slow to open the data connection or stalls, nothing is reported, and nothing can check a cancel request. OnListing, OnDownload and OnUpload count nothing, so there is no byte total to report or trace.

I'm going to drive each operation through a multi handle owned by FtpCore. Drive adds the easy handle and loops over curl_multi_perform and curl_multi_info_read until CURLMSG_DONE. Between rounds it ticks the progress report and checks Cancelled, then calls curl_multi_poll with a timeout from m_progress.WaitMilliseconds(1000), so the handler is heard even when no data moves. On cancel, Drive returns CURLE_ABORTED_BY_CALLBACK and removes the handle; removing it mid-transfer closes that connection. That seems acceptable because the existing reconnect bookkeeping (the CURLINFO_NUM_CONNECTS check that sets m_directoryLost) already handles a fresh login on the next operation. A libcurl progress callback that returns nonzero is the obvious alternative. But it fires only when libcurl chooses to call it, and the multi loop matches what RequestCore's Pump already does with Tick and CheckCancel. I also check Cancelled before Drive, so a cancel raised during Begin's announcement skips the transfer.

Once a multi handle exists, the kept connection lives in its cache and not in the easy handle's. Teardown order therefore matters. Close and the constructor's failure path reset m_multi before m_easy, and the QUIT comment moves to the multi reset. curl_multi_init can fail too, so it joins the out-of-memory check in the constructor.

For counts, OnListing and OnDownload add each accepted chunk to m_bodyBytes and m_progress. OnDownload sets the total on its first chunk from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, passing -1 when it is unknown, because the size is only known once the server has replied. OnUpload adds what read() returned. The upload's total is the caller's size, passed into Begin. List and Download start with -1. All three operations pass announce=true. The other Perform callers keep the defaults, which means receiving, unknown total and no announcement, so command-only operations stay quiet. m_bodyBytes is zeroed before each run.

Tracing begins and installs on the easy handle before Drive, with the URL as the shown text. When tracing is on, it ends with the body bytes and a code that follows Failure's precedence. The code is ERROR_SUCCESS on success. It is the extended error when the server refused with a reply code of 400 or more. Otherwise it comes from CodeForCurlError with CURLINFO_OS_ERRNO. This duplicates a bit of Failure's logic, and I should keep the two consistent. The header needs ProgressReport.h, Trace.h, the multi member, the progress and trace members, and defaulted parameters on Perform.

Tests should cover these points. Listing and downloading report a start and then byte counts that sum to the body. A download with a known size reports that total, and an upload reports its given size. A handler that cancels during a stalled transfer ends it with the cancelled code within about one poll interval, and the next operation on the same session still works after logging in again. Close after operations still sends QUIT. The trace records the URL, the bytes and the code for both a success and a server refusal.